Reading a numeric field loses digits. A value stored with 20 digits comes back rounded: integers go through a 64-bit integer and the rest through a double. Dump should print exactly the number the field holds, every digit. Bad hex input is also mis-reported as a command-line mistake with exit 2. It is refused data and should exit 1.

Today TFieldReader::Number trims the field and checks IsNumberText. It then decodes integral text as int64_t through db::ftLargeint, unless the field is ftFloat, and everything else as a double through db::ftFloat. A number field can hold up to 20 digits. That overflows a 64-bit integer and exceeds what a double keeps exactly, so the printed JSON differs from the stored text. The fix is not a wider integer type or long double, since those would still cap precision. The field already stores decimal text, so I emit that text as a raw JSON number, normalised by JsonNumberText and wrapped by NumberJson. Empty text stays null, and text that is not a number still falls back to Hex of the raw bytes. The writer side is being reworked to match, with SetNumber writing the exact decimal text.

FromHex now throws ERefused instead of EUsageError. Usage errors now mean exit 2 for command-line mistakes, and bad hex in an input value is refused data, exit 1. Tests should cover a 20-digit integer and a long decimal dumping verbatim, a leading sign or point surviving normalisation, a blank field giving null, and odd-length or non-hex input producing the refusal exit status.